The documents lookup list fetches every unit's documents for the year and only then narrows them to the current unit. With many units this is slow and wasteful. The lookup should read only the current unit's documents for the chosen year, and still follow the unit list as the user moves through it.

Right now QueryDokLookup selects ID, NUMER, ID_JB and ID_KONTRAHENCI from FK_DOKUMENTY with only the year condition on DATA_DOK. It is tied to QueryJB through setMasterSource with an ID_JB→ID_JB field pair. Going by the existing comment, that pairing keeps the current unit's rows from a result set that already holds every unit's documents. So the server returns the whole year for all units, and the narrowing happens on the client each time the unit changes.

I want the unit in the query itself. I will add ID_JB = :ID_JB next to the :ROK condition and attach QueryJB as a plain master source, so its ID_JB probably fills the parameter by name and the query reruns per unit. I still need to confirm that the one-argument setMasterSource binds parameters this way. I leave :ROK and the NUMER ordering as they are. If QueryJB is empty, the parameter is probably null and the list should come back empty. A test should check that the lookup holds only the current unit's documents for the year, and that it refreshes after scrolling QueryJB to another unit.